The engine is gaining its own in-window interface, such as a find prompt, that should draw on top of the game's picture. At present the GPU device presents each frame by blitting the back buffer straight to the window and swapping, so nothing can be drawn over the final image. When that interface is showing, it should appear over the presented frame at the window's size. Its GPU resources live in the device's GL context and must be freed cleanly when the device goes away.

Today `Device::present` binds the default framebuffer as the draw target, sets the viewport to the drawable size, clears to black, and calls `blitToWindow`. That helper always binds framebuffer 0 for drawing, then `SDL_GL_SwapWindow` runs. There is no point where anything else can draw over the scaled, flipped picture before the swap. I want the overlay to be composed at window resolution over the letterboxed image. So when `overlayWanted()` is true, I bind an offscreen target of the window's size from `bindOverlayTarget(windowW, windowH)`. I clear it and blit the picture into it, then bind it and call `paintOverlay`. Last, `showOverlayTarget` puts the composed result on the window before the swap. When no overlay is wanted, `composed` is 0 and the path stays as it is now.

To make this work, `blitToWindow` needs a target parameter that defaults to 0, so other callers are unaffected. Drawing the UI straight onto framebuffer 0 after the blit would be simpler. But the intermediate target keeps the overlay code apart from whatever the default framebuffer is doing. This is probably why the helpers are shaped this way. I should still check that `showOverlayTarget` leaves the state `SDL_GL_SwapWindow` expects. Present rebinds framebuffer 0 afterwards anyway.

On teardown, the UI's graphics and the overlay target belong to the device's context. In `~Device` I release them with `ui::releaseGraphics()` and `releaseOverlayTarget()`, and only when `SDL_GL_GetCurrentContext() == context_`. Deleting names in the wrong context could free another context's objects. The shell's close then calls `ui::shutdown()` after `releaseRenderer()`. A test should pin down that present with no overlay still blits to framebuffer 0. It should also pin down that with the overlay on, the picture lands in the overlay target at window size and the UI is painted over it.